Saving a PNG currently works differently from saving .bmp and .f files. The CLI wraps each save in its own temporary-file helper, and the PNG encoder is handed a raw FILE*. Every writer should replace the target the same way: either a complete new file ends up on disk in place of the old one, or the old file stays untouched. A failed save, such as an empty image, must leave nothing behind.

Right now SaveImage in the CLI opens an AtomicOutput, gives its FILE* to WritePng, and gives its temp name to TFoot::WriteBmp and WriteFootFile, then calls Commit. So the guarantee that a save replaces the file whole or not at all comes from a CLI-only helper. It is not tied to the writers themselves. WritePng also takes a separate file_name used only in messages, which is how the test ended up passing "empty.png". I want WritePng to take just the path and write through the library's replacing stream. The stream is fed from a spng_set_png_stream callback. The callback must not throw through libspng, so it catches everything into an exception_ptr and returns SPNG_IO_ERROR. Then fail rethrows the stored failure before it builds a CliError. I reset the context before Commit so libspng is out of the way first. The bmp and .f writers are then called on file_name directly, which probably relies on them replacing files themselves; that still needs checking.

In the tests, Write drops AtomicOutput. The empty-image test should expect the message to carry the full path. It should also assert that the directory stays empty, since the size check throws before any stream is opened.